The `update-apply` subcommand only prints that it is not available in this build and exits with 1. It should apply a service update for real, so that a running daemon can update itself instead of needing a manual reinstall.

Right now the dispatch table maps "update-apply" to a placeholder built by a small helper, `Unavailable`. It returns a Command that prints "the update-apply command is not available in this build" to stderr and returns 1. Nothing else uses that helper. Once the command is real, I can drop the helper and point the table entry at `UpdateApplyCommand` from the updates header. That keeps the entry in the same shape as install, configure-hooks and configure-service, which are plain function references. Keeping the helper for future stubs would leave dead code behind.

The daemon side changes alongside. `RunContext` gains the home directory so `NewUpdateManager` can be built at start. If it fails, that is only logged as a warning and does not stop the daemon. The private log-file opening moves into a shared `OpenPrivateLog` and `LogFileCloser`, probably so `update-apply` can log the same way. A test should pin down that `update-apply` dispatches to the real command and no longer prints the unavailable message. It should also check that a daemon still starts when the update manager cannot be made.